The service decides to seed the demo company only when the database file did not exist at start. A database file that was left empty, or whose seeding failed, therefore never gets the demo company on a later start. The service's own login documents also sit inside the FTP root, in the same tree the FTP account writes to. Every start should repair a database that has no company, and the documents served below /xml/ should be kept apart from the FTP upload area.

Today `DataFolder` records `firstStart_` in its constructor, before anything else runs, by checking whether `databaseFile()` exists. `openDatabase` reads the seed only in that case, and it does so before creating the file, so that a failed read leaves the next start a first start. Once the file exists, though, even as an empty file or after a `runScript` that threw, `firstStart()` is false for good and the seed never runs. A more reliable signal is the data itself. I open the database, create the schema, and seed when `SELECT 1 FROM company LIMIT 1` returns nothing. That lets me drop `firstStart_` entirely. A database that already has a company must stay untouched. Whether a half-run seed can leave company rows behind depends on `runScript`, and I still need to look at that.

`xmlDir()` currently means `public/xml`, the FTP-visible tree. I move it to `root/xml` for the served documents and add `uploadDir()` for `public/xml`, where the company folders for FTP layout uploads live. The constructor creates both. `Scripts` needs the upload path so the login can make the company's folder there, so the caller probably has to pass `folder.uploadDir()`. Tests should pin down that an empty database file gets seeded, that an existing company is not seeded again, and that `xmlDir()` is not inside `publicDir()`.